If a job posted to the monitor's background worker throws, nothing on that thread catches it, so it escapes the thread and ends the whole program. A failing job should instead be reported, and the worker should go on to run the next queued job.

Today Serve takes a job off the queue under the mutex, sets busy, releases the lock and calls job() bare. The thread is detached, so an exception escaping Serve calls std::terminate. One bad write to a pipe or device would kill the monitor. I could make every caller of Post wrap its own work, but every call site would then need to remember to do it. The worker is the one place every job passes through, so I'll put a try around that single call, in a small Run helper. It catches std::exception so the report can carry what(), and a catch-all for anything else, such as a thrown int.

The report has to go somewhere. I'll take a sink in the constructor, defaulting to DebugOutput, which the header needs to include, and keep it in State. Callers that build the worker with only the exit wait should keep compiling, but that still needs checking. After Run returns, busy is cleared and the loop goes on, so Drain still sees the queue empty out. The test should post a throwing job and then a normal one, for both a runtime_error and a non-exception value. It should check that the second job ran and that exactly one line was reported, with the right wording. Because Drain finishes before the lines are read, the capture vector needs no lock.